When the bands' segment counts cross into more codes than the ordinary code table can hold, the exported treatment description is wrong. Its "code_count" does not give the true number of possible codes. Each class's "code" is the small internal numbering, not its position among all possible codes. Every class's "digits" comes out as zeros, because the table cannot be rebuilt at that size. Large crossings are now accepted and counted sparsely, so the saved treatment and its JSON should describe them fully: the true code count, each class's real code, and its per-band digits.

Today `SavedOf` copies the selection, the selected codes and the colours out of the live treatment. `TreatmentJson` writes the radices and a "code_count" taken from `codeCount`. It then rebuilds a table with `BuildCodeTable(counts)` and looks up each class's digits with `Digits(code, b)`, but only when the code lies within `CodeCount`. With the sparse tables now allowed, the product of segment counts can exceed `kMaximumCodeCount`. The default build refuses such a table, so every digit falls to 0. The integer codes in `selectedCodes` are only the sparse table's own numbering of the codes that occur. They are not positions in the full cross product, so writing them as "code" misleads anyone who decodes the file.

The saved treatment therefore has to carry the real identity of each selected code. When `treatment.table.Sparse()`, I record `table.Offset(selectedCodes[k])` for each class in a parallel `selectedOffsets`. I keep a dummy 0 at index 0 so it lines up with the 1-based `selectedCodes`. I store offsets rather than recomputing them at export time. `TreatmentJson` only sees the `SavedTreatment`, and the mapping from sparse code to offset lives in the live table, which no longer exists then. The rebuilt table from band counts alone can give total and digits, but not that mapping.

In the JSON, I build the table once, early, with the sparse flag. Then "code_count" comes from `TotalText()`, which can exceed anything an int holds, and the same table serves the classes loop, so the later build goes away. A class's "code" becomes `WideText(offset + 1)`, keeping the 1-based convention of the dense codes, and its digits come from `DigitOfOffset`. I use the offset path only when the offsets match the codes in length and the rebuilt table is itself sparse. A treatment saved without offsets, such as a dense one or one from before this field existed, should write exactly as before. If the build fails outright, for instance past 2^64, "code_count" falls back to `codeCount` and the digits stay 0, as now. I also change the colour list to append the quotes and text piecewise rather than building a temporary string. The output is the same.

Elsewhere, the saved treatment type needs a `selectedOffsets` member. Whatever serialises or reloads saved treatments probably has to carry it too, and that still needs a look. `BuildCodeTable` gains its sparse parameter in another file, and I should check that the other callers pass what they mean.

A test should export a treatment whose segment counts multiply past `kMaximumCodeCount`. It should check that "code_count" is the full product as text, that each class's "code" is its offset plus one, and that the digits reproduce that offset in the mixed radix. A second test should confirm that a dense treatment's JSON is unchanged, including its colour list. A third should confirm that a sparse saved treatment with no offsets falls back cleanly.